The qmpicture tool's compose command no longer shows what the program actually does. The program now reads the background picture, filters it and stretches it into the surface in one streamed pass, with filtering on a second thread. The tool still reads the whole picture, then prefilters and resamples it. Compose should take the same path the program takes, so its output is what the window shows. The old whole-picture way should stay available on request as a reference, so the two can be compared and any difference caught. Both ways should produce the same pixels.

Today Compose reads the file with ReadPictureByExtension into a PictureBuffer, creates the surface, runs ComposePicture on it and releases the picture. The program's own LoadBackgroundPicture no longer works this way. It fills a StreamTarget and calls StreamJpegPicture or StreamBmpPicture, with a thread count of 2. So the tool exercises code the window no longer runs. A user comparing the tool's PPM against the screen is really comparing against the old path.

The shared header now declares ComposePictureFile. It takes a path, a surface and a thread count (1 or 2), reads the file straight into the surface the way the program does, and promises the same pixels as ReadPictureByExtension followed by ComposePicture. I make Compose call it with 2 threads by default, matching LoadBackgroundPicture. I keep the old route behind a --reference option, because it is the plain version, and being able to run both is how a mismatch between streaming and whole-picture composition gets noticed. One alternative is to call StreamJpegPicture directly from the tool and repeat the extension dispatch there. I don't, because ComposePictureFile already does that dispatch in one place next to ReadPictureByExtension.

The reference route moves into its own ComposeReference. It reads, composes, releases and reports its own errors, and it returns 0 or 1 rather than an exit status. That changes the order in Compose. The surface is now created before anything is read, since the streaming path needs the surface up front. An unreadable file is therefore noticed after the surface allocation, not before. For the reference path this means there is no picture yet to release when surface creation fails. The ReleasePicture call in that branch goes away.

Error messages need care. On failure ComposePictureFile returns only 0, with the surface black. It doesn't say whether the extension was wrong, the file was unreadable, or memory ran out. So in streaming mode I print one combined message: cannot read the picture (only .jpg and .bmp are read) or no memory. In reference mode ComposeReference has already said which it was, so Compose prints nothing more. Either way the exit status is 1, and the well passes run only after a successful composition, as before.

Option parsing takes --reference alongside --frame and --stripes. ParseWellPasses gains an out-parameter for it, and main passes the flag through to Compose. It appears in both the usage text and the header comment. The check on the client area's size still applies only when stripes or a frame are requested, and --reference does not affect it.

A test should compose the same JPEG and BMP at a few sizes, with and without --reference, and require byte-identical PPMs. That pins the promise of equal pixels from the streamed, two-threaded path. It would be worth doing with --stripes and --frame too, on a valid client size such as 442 by 482. Failure cases should be checked as well. An unknown extension and a missing file should exit 1 in both modes, each with the cannot-read message, and an unknown option should still exit 2.